The helpers that read a store function's arguments as text and return UTF-16 results are copied into several source files. The copies can drift apart, and at least one caller reads text its own way. I want one shared definition that every function file uses.

The conversions file defines textOf, utf16Of and resultUtf16 in its anonymous namespace. The functions file has its own copies of utf16Of and resultUtf16, and its datePartFn reads the argument through a raw sqlite3_value_text pointer copied into a std::string. That copy stops at the first NUL byte. textOf instead uses sqlite3_value_bytes for the length, so the two ways of reading text behave slightly differently. The duplication exists because each file needed the helpers and kept them private.

I'll move the three helpers into a small header as inline functions in the sandbox namespace, so each translation unit can include it without one-definition clashes. Both files then drop their local copies and include the header, and datePartFn switches to textOf. Other function files probably carry similar copies, which is worth a check. A test should pin that YEAR, MONTH and DAY still parse 'YYYY-MM-DD' and return NULL for NULL, and that conversions behave exactly as before.